A new measure window opens far too small. The sub-window takes only its default size, which fits the tool bar and leaves no room for the plot, so the user has to resize every new window by hand. A new window should open at the size its form was designed with. Where the MDI area is wide enough, it should also be wide enough to show the whole tool bar.

Today CreateMeasureWindow wraps the form with main.MdiArea()->addSubWindow(window) and calls frame->show() straight away. The frame then sizes itself from its size hint. For these forms that is roughly the tool bar and nothing for the plot, and the size the form already had is lost. To fix this I capture window->size() before handing the form to the MDI area, and I resize the frame before showing it, so no part of the form is ever laid out without room. The target size is the form size expanded to at least the form's minimumSizeHint. Its width is then raised toward the form's sizeHint width, which covers the whole tool bar, but never beyond the viewport width minus the frame chrome. A narrow area therefore does not push the window off-screen, and a form already wider than the hint keeps its width.

I compute the chrome as frame size minus contentsRect size, and I add it on top because resize applies to the outer frame. The style may give the shown frame different borders, so after show I check whether the form got the intended size and, if not, resize once more with the recomputed chrome. Putting this in a small helper in the anonymous namespace keeps the creation code short. The std::min and std::max calls need <algorithm>.

A test should check three things. A new window's form ends up at its creation size when the area is big. A form smaller than its minimumSizeHint is grown. The width reaches the sizeHint width but is capped by the viewport width minus the chrome.